The test that checks that setting Stretch, Center, Transparent or Scale to their current value causes no invalidation keeps its setters in a table as raw member-function pointers of one exact type. This ties the test to the setters' exact signatures, so any change to how they are declared breaks it. I want the same table-driven check written so it depends only on the setters being callable with a bool.

Today SettersWithTheCurrentValueChangeNothing builds an array of cases. Each case holds a name, a `void (TBoardImage::*)(bool)` and the current value, and the loop calls `(Image->*c.Set)(...)`. That compiles only if each of SetStretch, SetCenter, SetTransparent and SetScale has a member with exactly that signature. A different return type or a parameter type other than plain bool would make `&TBoardImage::SetX` fail to convert. I suspect one of the setters' declarations is about to change, but I still need to look at the header to confirm which one. Selecting overloads with static_cast would keep the test bound to a signature. So I store a `std::function<void(bool)>` per case and fill it with a lambda that calls the setter normally. Overload resolution and implicit conversions then happen as they do for any real caller.

The lambdas capture a local `TBoardImage* image` copied from the fixture's Image after SetPicture. Capturing a plain pointer by value is clearer than capturing `this`. Image is not reassigned inside the loop, so the captured pointer stays valid. Invalidations is still read through Image. I also need to include <functional>. What the test checks stays the same: setting the current value gives 0 invalidations, flipping it gives exactly 1, and then each case restores the original value so later cases start from a clean state.